The disc builder's movie records say only where each frame begins and how long the sound lasts. Tests that check whether played-back frames are paced the way the disc paces them need more: the sector that completes each frame, the first sound sector, and the movie's channel. Without these, frame timing checks rest on guesses.

Today write_placed_movie pushes the LBA of a frame's first chunk into frame_lbas when a new frame starts, and write_movies passes frame_lbas, the span-based picture duration and the sound duration to disc.record_movie. Nothing records where a frame's last chunk lands. Because a frame can be interleaved with sound sectors, its start tells me little about when the console actually holds the whole picture. Rather than keep inferring timing from start positions and counts of sound sectors, I want the end sector of each frame. I will add frame_end_lbas next to frame_lbas. When a frame starts I push the current LBA, and on every chunk written I overwrite the last entry with the current LBA. That way a single-chunk frame ends where it begins.

MovieRecord then gains frame_end_lbas, first_sound_lba and channel. For first_sound_lba I use audio_lbas.front(), or UINT32_MAX when the movie has no sound, so I never read front() of an empty vector. The countdown-movie writer needs the same treatment, since it builds its own records. A test should check that each frame's presentation time lies near its end sector's time, measured from the first sound sector at 150 sectors a second.